The soak test never drives the simulator to inject NUL bytes into the serial stream. It runs a long session with garbage, short and hangup faults, but not embedded NULs. Its file checks are also too strict for NULs: the database is expected to be exactly 678 bytes per set, and only the length of each line after dropping NULs is checked. I want the soak to inject NULs too, and to confirm that every NUL that was sent shows up in the database file. Each set must still produce exactly one line, and no content may be lost.

Right now the soak starts the simulator with garbage every 29, short every 37 and a hangup every 997. NULs are never sent, so the comment about a NUL lengthening its set's line is never actually exercised. The check as it stands asserts db.size() equals sets × 678. It then subtracts the NUL count from each line's size and compares against 676. Once NULs really arrive, the total-size check breaks, because every NUL adds a byte. The per-line check also proves nothing about whether all the NULs made it into the file.

I'll add "--nul-every", "23" to the simulator arguments. I'll then change the file check to account for the extra bytes instead of ignoring them. Each line has to be at least 676 bytes, and anything beyond 676 counts as extra. The file size must then be sets × 678 plus that extra. Locating each NUL inside its line isn't realistic: the NUL stays in its field and every later slot shifts along. So I only check the totals, which still catches a NUL that is dropped or doubled. To know how many were sent, I read back sim.sent("nul") and count the '\0' bytes in each burst. Whether the simulator records NUL bursts under that name needs a look, and probably needs adding on the simulator side alongside the new flag.

The main edge case is timing. The station can stop while the last burst is still in transit, so its NULs may never reach the file. I keep the count from the final burst and accept extra equal to nulsSent, or extra plus nulsInLast equal to nulsSent. Anything else means NULs went missing or appeared from nowhere. The 676 floor is an ASSERT because a shorter line would underflow the unsigned subtraction. The existing checks on accepted == sets × 16, the line count and pendingAppends stay as they are.

The test then pins down four things: exactly one line per set, no line shorter than its fixed content, file size matching the content plus the NUL bytes, and the NUL count in the file matching what was sent, allowing only for that last burst.